The preference-loading result and the editor still use cryptic names such as modsurf, Combo1_Click, Command1_Click and Form1Services. They make tests and callers hard to read. Give them descriptive names without changing behaviour, and keep the stored "modsurf" key readable by existing installations.

The loader's result has an optional member named modsurf. It is empty when defaults get written, and set when stored values are read back. The tests check both states. The name only repeats the persisted key and says nothing about what the value means. I'm renaming the member to surfacePanel and updating its uses in these tests. This goes along with the other renames, such as textureChosen, createObject and MainWindowServices.

The key passed to PreferenceStore::key must stay "modsurf". Renaming that would quietly drop users' saved setting, so the test keeps checking that no "modsurf" entry is written on the defaults path. Nothing else about the result should change. The tests should still pin down that defaultsWritten and the member's has_value() are always opposites, including when the store refuses writes. Other readers of the old member name probably need the same rename, and I still need to look for them.